On the phone files page, pressing Download or Delete with nothing selected in the list does nothing at all, and the user gets no hint about why. The user should instead be told to select phone files in the list, and that Refresh reads the list. A successful download should also report in the status bar how many files were saved and to which folder, as the program's other saves do.

Right now both PhoneFilesPage::Download and PhoneFilesPage::Delete fetch Chosen() and return at once if it is empty. The user sees nothing, which is confusing when the list was never refreshed or nothing was clicked. I want one small helper that checks the selection and, if it is empty, shows a message through host_.shell.Message with a short instruction in Russian. Both callers then use it in place of the bare empty() check. I keep it ahead of RequireConnection. An empty selection is the cheaper and more direct problem to report, and this also avoids a connection prompt the user does not need yet. I leave Upload untouched because it does not depend on the list selection.

DownloadPhoneFiles also gets a counter for files whose problem string is empty. When that count is above zero, it writes "Скачано файлов: N в <folder>" to status slot 1. The test should press Download with no selection and expect exactly one shell message. It should then select a file and check both the written bytes and that status line.